The document view shows the page, but nothing on it can be edited by hand. Mouse presses do not pan, add or move guides, insert palette items, or move, resize or band-select words. The arrow keys scroll the view or do nothing instead of nudging the selection, and a held arrow does not keep nudging. Delete and Ctrl+D do nothing. Cut, copy, paste, undo/redo state, letter deletion and the 80 palette tools have no handlers in the view. Users need the usual mouse and keyboard editing so they can lay out a page here.

Today the view draws the page, chooses cursors and exports. It declares no left-button or mouse-move handlers and no key handler, so the zoom view's default behaviour is all a user gets. Two things in the base classes also stand in the way. CZoomView::keyPressEvent calls OnKeyDown only when the event is not auto-repeated, so a held arrow produces one nudge at most. CScrollView does not handle arrow keys itself, so they probably fall through to Qt's default scrolling. The scroll view should accept and drop the four arrows. The zoom view should forward every press, marking a repeated one with a KF_REPEAT flag. Repeated releases should still not be passed on, so the wheel anchor behaves as before.

The view's header needs the mouse, key, edit-command and palette-command handlers. To keep the view file readable I plan to put them in four new source files and list them in the header comment. The constructor has to call RegisterEditCommands and RegisterPaletteCommands next to RegisterExportCommands. Declaring OnEditCopy, OnEditCut and OnEditPaste in the view hides the engine's operations of the same names, so I bring those back with using-declarations. The view's versions go through the main frame's clipboard and do nothing when there is no main frame.

For the drags I want to copy the engine's model and not redraw the page on every mouse move. During a drag only a NOT-XOR outline is drawn, and the words change once, at the release. The base already has DrawNotXorHorizontalLine, and drawing the same figure twice removes it. The trap is that a paint between two draws wipes the outline, and the "erasing" draw would then put it back. So the view base needs a counter that goes up on every page paint, PageGeneration. Each drag remembers the generation at which it drew its outline. OutlineOnPage first paints the page if a paint is pending, then reports whether the counter is still the same. Before the first outline of a selection move or resize, the page is painted without the selection frame, so the dragged outline is the only one on screen.

Qt grabs the mouse on its own, so "capture" here is only a flag that is set at the press and cleared at the commit, at the edge cancel, or when another window takes the input. Losing the mouse must end the drag without committing, and that cancel lands at the next mouse move. The modifier keys come from the input event being handled: I record them in viewportEvent and in the key handlers. A focus-out probably needs to reset them, and the capture too. Otherwise a stale Ctrl could make the next click pan instead of select.

Key edge cases: arrows nudge on every press, repeats included, but a run of presses should form one undo step. The run stays open while the last key or button event was an arrow press, and any other key or click closes it. Delete removes the selection, or the picked guide if a guide is picked. Ctrl+D deselects, after the zoom view has handled its own Ctrl step. An unknown palette command id does nothing.

For tests, the drag commit is the piece I can check without a screen. With handles shown, committing a selection move must recompute the selection bounds and device bounds before the undo snapshot, so the recorded letters keep the marks that the new bounds select. Without handles, the bounds stay where the press found them.